The store's database waits a fixed five seconds for a lock held by another program, and nothing can change that wait. Tests therefore cannot make a busy or full database fail quickly or on demand. Because of this, paths such as giving up a new backup set while the database refuses writes go untested, and may misbehave in practice. I want the wait to be configurable by whoever creates the data module. I also want tests to be able to make individual statements fail as SQLite would, for example with a busy lock or a full disk.

Today OpenAs calls sqlite3_busy_timeout with a literal 5000 right after opening, so every connection waits five seconds on a foreign lock. The only way to see a lock or disk-full error in a test is to really provoke one, which is slow and unreliable. I plan to keep the wait in a member, busyTimeout_, that defaults to 5000. OpenAs applies it, and a setter changes it for a database opened later and also for one that is already open. TdmodMain's config gains a databaseWait field, and DataModuleCreate sets the timeout before db_.Open.

For failures I prefer a test hook over a mock connection. It is a callback that receives each statement's text before it runs, and any result other than SQLITE_OK goes through Fail with sqlite3_errstr's message. This means the error travels the same path a real SQLite failure would. The hook belongs in both ExecuteScript and QueryHere, since those are where statements start. It runs under the connection lock, like a real statement, and inside ExecuteScript's runner. An empty callback costs one check, plus, in ExecuteScript, the conversion of the script's text to a QString. TdmodMain exposes the hook as SetStoreFaults.

Once failures can be injected, tblBackupSetMainBeforeCancel needs attention. DeleteFilesOfUnstoredSet throwing would block the cancel. I'll catch EDatabaseError, log it with qWarning and let the cancel go ahead. The leftover rows keep the set's ID from being reused. Tests should check that a fault returning SQLITE_BUSY or SQLITE_FULL surfaces as the matching store error, and that cancelling an inserted set while deletes fail still leaves the table out of insert state.